The program's lock handling opens whatever bears a lock file's name. Today that may be a symbolic link, a named pipe, a device or a folder put where the lock belongs. Reading a pipe waits for a writer that may never come, and a device may never end, so the app can hang when it looks at, takes or clears a lock. Such names should be refused as held, or cleared without being read. A lock the app makes should be readable by the user alone.

Right now `lookAtLock` checks `QFile::exists` and opens the name for reading. `tryLockNow` only refuses a lock file that exists and is larger than `kLockBytesAtMost`, going by `QFileInfo`, which follows links. Anything else goes to `QLockFile::tryLock(0)`, and that reads an existing lock, following a link and waiting on a pipe, to see whether its owner runs. `removeUnheldLock` opens with `O_NOFOLLOW` but not `O_NONBLOCK`, so a FIFO there blocks it. QLockFile only ever makes a regular file, so anything else under the name cannot be a lock anybody holds. My plan is to use `lstat` first. In `tryLockNow`, a non-regular name or an oversized one is refused as `LockFailedError` before QLockFile sees it. In `lookAtLock`, I go through the shared `openRegularFile` with `Links::NotFollowed`. In `removeUnheldLock`, a folder is refused with EISDIR because it may hold anything. A link, pipe, socket or device gets unlinked unopened, after `first` runs, and the open path also gains `O_NONBLOCK` to cover a swap between the look and the open. A lock that was taken is made private with `makePrivateFiles` and then chmod to owner-only.

The header comments need to say all of this. Elsewhere, the autosave lock listing has to find non-file lock names too, so their work is not recovered until they go. Recovery must stop deleting a pipe as an "empty" autosave. Tests should cover a FIFO, a dangling link and a folder at the lock path for each of the three functions, with none of them blocking, plus the mode of a freshly taken lock.